The layout types are named inconsistently. ControlSpec, WindowSpec, FontSpec, SpecOf and WizardWindowSpec read like specification objects, but they are really a static table of control rows and a window's look. I want them renamed to say what they hold. The test fake that seeds its state from the layout table has to keep compiling and behave the same.

The fake control properties class fills one State per control in its constructor. It walks WindowLayout() and, for each entry, copies left, top, width, height, visible and text into state_ at ControlIndex(id). A null text becomes an empty string. The layout header is renaming its element struct from ControlSpec to ControlRow, and the loop variable is currently typed as ControlSpec, so the fake will stop compiling unless it follows. I am also renaming the loop variable from spec to row so the name matches the type, as the window and control-creation code do. Nothing about the copying changes. The fields keep their names, and the null-text fallback to "" stays.

Other users of the old names also need updating. These include FontSpec in MakeFont, WizardWindowSpec in Create, the spec pointer in ControlRuntime, and SpecOf. The existing tests built on this fake should pass without changes. That is the check that the rename changed no behaviour.